Opening the ONT list through the ONT menu entry rewrites the headers of every result grid. The auto-found list and the ONT version grid lose the operator's cursor row and their hand-set column widths, even though nothing in them changed. Only the ONT list's header should be written again, with its default widths. The other grids should keep their rows, cursor position and widths untouched.

The window has a setGridHeaders call that rewrites all three grids: the ONT list, the auto-found list and the ONT version grid. The ONT entry action (actionOnts) probably goes through a path that resets every grid's header, which in turn resets every view's column widths. With each grid now wrapped in a GridTable that has its own setHeaders, which rewrites one grid's header row and widths and keeps its rows, I can have the ONT entry call setHeaders on the OntList table only. I do not want to clear and rebuild everything. The main window then no longer needs to touch the other two grids for this action, and the operator's work in them survives. I still need to check how actionOnts is wired in the new page split. The OntPage or the menus probably trigger it, and the call must reach gridTable(Grid::OntList) rather than a window-wide reset.

The test should fill the auto-found grid with two rows and the version grid with one row. It should place the cursors on row 1 and row 0 and set odd widths on all three grids. Then it triggers the action. The auto-found grid must still hold 2 rows with its cursor on row 1 and column 10 still 77 wide. The version grid must keep its cursor on row 0 and column 4 at 66. The ONT list's column 2 must be back to its declared width of 200, which shows the header really was rewritten there.